The settings store keeps only the "show again" choice, so whether Segment also writes a checksum file cannot be saved between runs. That choice should be stored with the other settings. Stores written before it existed must still open and read it as off, and must take the field the first time it is set.

Today SettingsStore reads and writes a single boolean, showAgain, on the first record of the "settings" table. firstRecord() finds that rowid and also scans PRAGMA table_info inline, raising NoField when showAgain is absent. A second field cannot go through that check, because older stores lack writeChecksums, and that must not be an error. So I move the column scan into a hasField(name) helper, keeping the case-insensitive compare. I also move the body of setShowAgain into writeField(name, rowid, value). That way both setters share the read-only refusal and the error mapping instead of duplicating them.

writeChecksums() returns false when the column is missing or holds NULL. setWriteChecksums() runs ALTER TABLE ADD COLUMN when the store is writable and lacks the column. If that fails, it checks the column again in case it was added anyway. When the store is read-only, writeField raises ReadOnly itself. A test should cover these steps: the setting reads false on a fresh store, true after it is set, then false again. showAgain must still hold its value, and the table must still contain a single record.